The people count for an activity is computed from the floor area's rounded display text, not from the area actually kept. For example, 3 m2 shown in I-P as 32.29 sq.ft. (2.9998 m2) gives "Moderate dancing" 3 people instead of 4. The count should use the kept floor area whenever the text still shows it, whether the area comes from an activity pick or from the roof base-area link.

Right now the Form1 wrapper of find_number_people passes Text1's text and tag to the text-based overload. That overload parses the shown number and, for an I-P tag, converts it with m2_per_ft2. With a 3 m2 area shown as 32.29 sq.ft., this gives 2.9998 m2. At 100 per 100 m2, floor(2.9998)+1 is 3, but the kept value gives floor(3)+1, which is 4. The text is a rounding of the kept value, so the count should come from field 3 of the tag whenever leave_keeps_text says a leave would not keep the text, that is, when the user has not edited it.

I split the helper into a text overload and an overload that takes an area in sq.m. The wrapper can then pass shown_number(unit_3(t)) directly when the text is not kept, and fall back to the typed text otherwise. There is an ordering problem: write_area sets the text before it keeps the tag. That means the change handler would read a stale field 3. So write_area has to keep the SI number first and set the text after it. A data-driven test should pin the count at 4 for both paths: an activity picked after switching to I-P, and the base-area link from a 3 m2 roof that the user tabs through.